Filling a rectangle is slow: WriteArea clips each pixel on its own and writes it through a per-pixel path. Large fills such as clears and backgrounds pay that cost on every pixel. Solid fills should write whole spans of a row at once and give the same pixels as before.

Today WriteArea intersects the area with the canvas's writable area and then calls WritePixel for every x and y. Each of those calls does its own translation and clip test before it reaches Framebuffer::Set. Inside a rectangle that already lies in the clip, those tests are redundant. I want WriteArea to work rectangle by rectangle. It shifts the area by the canvas origin into framebuffer pixels, intersects that with the framebuffer bounds, then with each clip rectangle, and fills each row of each part as one run. The clip rectangles never overlap, so no pixel is written twice.

For that, the Framebuffer needs a row fill: FillRow(x, y, count, p), built on std::fill_n from Index(x, y). It also needs <algorithm>. It does no checking of its own; the caller keeps the run inside the row. That is fine here because every part is already clipped to the framebuffer. A null target has to return early. Empty parts are skipped, so fill_n never gets a negative count. A test should compare the new output with per-pixel filling under several clip rectangles and with partly off-screen areas.